The COM smart pointer hand-writes its own move-only ownership logic: move construction and assignment, reset, release, an empty-only output-parameter accessor, and a destructor. The project has a general owner template for other handle types, so COM references keep a second copy of the same rules, and the two can drift apart. I want the COM pointer to get its ownership behaviour from the shared owner. Callers must keep receiveVoid, the arrow operator, and every existing operation, and the wrapper must stay the size of a raw pointer.

Today ComPtr<T> holds a raw T* and implements every ownership rule itself. Moves go through release. Assignment guards against self-move and resets. reset swaps in the new pointer with std::exchange and calls Release on the old one if it is non-null. release hands out the pointer and leaves the wrapper empty. receive asserts the wrapper is empty before returning &p_, and receiveVoid casts that to void**. Copying is deleted and the destructor resets. All of this matches what a generic unique-resource owner with a deleter should already provide, so keeping both means two places to fix when behaviour changes.

I plan to derive ComPtr from UniqueResource<T*, ComRelease>, where ComRelease is a small functor that calls IUnknown::Release, and inherit the base constructors. I could have kept ComPtr standalone and only shared a deleter, but that keeps the duplication. I could have used a plain alias, but that loses operator-> and the void** output helper. Those are COM-specific, so they belong in the subclass and are written against this->get() and this->receive().

This depends on the base matching the old contract, which I still need to check in the owner header. Its explicit constructor must take ownership, the deleter must be skipped for a null pointer, and it needs get, reset, release, receive with the emptiness assert, explicit operator bool, and move-only semantics. An empty ComRelease must not add size, which the existing static_assert against sizeof(IUnknown*) will catch. Tests should check that a move leaves the source empty, that reset and destruction call Release exactly once, that release does not call it, and that receiveVoid writes into the held slot.